The diagnostics report picks the window language with its own copy of the "first supported UI language, else English" rule. That copy hardcodes German and English and can drift from whatever the app actually uses to translate its windows, so the report may claim one language while the windows show another. The report's "Language:" line should come from the same decision the app makes, and both values should print as the usual short codes.

Today the diagnostics text builds its "Language: %1, names: %2" line from a private helper, interfaceLanguage(). It walks QLocale().uiLanguages(), cuts each entry at the first '-' or '_', and returns "de" or "en" for the first match, else "en". The names half checks whether Prefs::nameTemplate().language is NameLanguage::en and prints a literal "en" or "de". So the supported languages and their string spellings are hardcoded here, apart from the code that chooses the translation at startup. When a language is added or the matching rule changes, this report goes wrong without anyone noticing.

I'll delete the helper and call Translation::language(QLocale().uiLanguages()), which I take to be the app's one place for choosing the window language. It gives back a NameLanguage, so I'll keep the names value as a NameLanguage too and format both with NameLanguages::rawValue. Then the enum's raw values are the only spelling. The names logic stays as it is: anything other than en counts as de. I also need to check that Translation::language really does the same prefix matching and English fallback the helper did, with region tags such as "de-AT" and the underscore form, and that rawValue returns exactly "en"/"de".

For tests: with uiLanguages set to a list like "fr-FR", "de-CH", the line should read "Language: de"; with no supported entry it should fall back to en. The names half should keep following Prefs. The exact "Language: %1, names: %2" format should stay the same so existing consumers of the report don't break.